The rnd() SQL function, used for "order by rnd([ID])" shuffles, draws from a Mersenne Twister that is seeded once from std::random_device and shared by every thread. A forked child would replay the parent's sequence, and it is unclear whether uniform_real_distribution stays strictly below 1. Every row should get a fresh, evenly spread value in [0,1) taken from the operating system's generator. That must stay fast enough for a large roster's tick and read back at full precision.

Today rnd keeps a function-static std::mt19937_64 built from a seed_seq of four random_device outputs, plus a static uniform_real_distribution. Both are plain statics, so concurrent connections probably share one engine with no lock. The sequence is fixed by a small seed, and a forked child continues exactly where the parent stood. I want the values to come from the system instead, through arc4random, which the kernel reseeds. Calling it once per row would cost tens of milliseconds on a big roster. So I fetch a block of 512 quint64 values with arc4random_buf and hand them out one at a time. The buffer is thread_local, so each thread has its own and no locking is needed.

The double is built directly. I shift the 64-bit word right by 11 to keep 53 bits and multiply by 2^-53. That gives every k/2^53 with equal chance and can never reach 1.0, which avoids relying on the distribution's rounding. The edge case is fork. A pthread_atfork child handler, registered once from a function-local static, marks the forking thread's block as used up, so the child refills before it returns anything. Reading these values back needs Field::asFloat, which keeps full double precision and rejects NULL or non-numeric text. A test should check that results fall in [0,1), that repeated calls differ, that a forked child's values differ from the parent's, and that asFloat round-trips a value.